This source file probably relies on standard numeric-limit facilities without including the header that declares them, so it can fail to compile on toolchains that don't pull that header in indirectly. Make it include what it uses, and tidy the awkwardly wrapped return in MailLibPop3GetMail.

The file currently includes only Pop3Session.h and the OpenSSL ssl.h header before opening the brindle namespace. It probably uses std::numeric_limits somewhere, for example around the qint64 sizes from MailLibPop3GetMailSize; I still need to confirm where. If so, it only builds because <limits> arrives through some other header. That is fragile: an upgrade to Qt, OpenSSL or the compiler's standard library could drop the indirect include. I'll include <limits> directly in this file rather than adding it to Pop3Session.h, because pushing it into a shared header would hide the real dependency again.

While I'm here, I'll rejoin the return expression in MailLibPop3GetMail onto a single line. Its behaviour stays the same. It looks up the session by handle and returns -1 when there is no session. Otherwise it passes fetchMessage's result through keepError. No other callers need to change. Testing is mainly a clean build on a strict toolchain. An existing test should still check that an unknown handle returns -1 and that fetchMessage's result passes through keepError.